Calling ExecAt again at a later offset must start with no captures. A back-reference must not pick up a group captured by an earlier successful match. We need a regression test for this, because group entries are about to stop being cleared at every start position.

Today TryMatchAt fills GroupStart_ and GroupEnd_ with nullptr before every start position it tries. That costs time on each attempt. I want to clear the entries in ResetMatchState instead, and only when a match or an error has left them dirty. I also want to clear them only up to the highest group the match reached. This relies on MatchGroupBoundary putting back the old slot whenever an attempt fails. The risk is that a second ExecAt runs on stale captures if the "dirty" flag is not set after a successful match.

The test should catch exactly that case. With "(b)c|\1" on "bcb", ExecAt(1) matches and captures group 1; I assert GroupEnd(1) is 1 so the capture is really recorded. ExecAt(2) must then fail. If "b" were left over in group 1, \1 would wrongly match at the last character.